On Windows, a screen reader finds the drawing area silent: it never says what the picture shows, before or after a computation. The Qt build already describes the blank picture at start and updates the description after every button click. Windows users need the same spoken description, including when a computation fails partway through drawing.

Today the Windows form wires each button straight to its handler, and nothing ever sets an accessible description on Image1's window. The Qt form already does this. Its constructor sets a blank-picture description. Each click then records Image1->Changes() before the handler runs. If the handler throws, it uses the "unfinished" description only when the picture actually changed, and it always rethrows so the message box still appears. After a clean run, it describes the finished picture. I don't want to copy that logic into the Windows form. Instead I move it into a shared RunDescribed call. That call takes a TDescribedArea made of three functions: one returns the change count, one returns the picture, and one delivers the words. Each form then supplies only its own way of setting the description.

On Windows this needs three things. TImage must expose Changes(), counted in the surface change listener. Win32 needs a way to set a description on an HWND, plus a UTF-8 to wide conversion. The Qt form moves to the same helper, so the two builds cannot drift apart. Each click lambda captures pictureWords by value. Tests should fake the three functions and check three cases. A clean run describes the picture. A throw after a change gives the unfinished words and still propagates. A throw with no change leaves the description alone. A missing picture probably produces no new description, but I still need to check that in the helper.